When the REAPER tip is showing over the waveform, a press on it is routed by the waveform view's selection code, which first asks whether something over the view takes the press. The tip should dismiss itself when pressed and do nothing else, so that the waveform's selection logic stays out of it.

Today WaveformView::mouseDown passes its own getPosition() into SelectionLayer::mouseDown. That code offsets the press into window coordinates and asks the listener's takesPressAt whether something shown over the view claims it. The ReaperHintToast sets setInterceptsMouseClicks(false, false), so presses fall through to the view, and the window has to detect them and dismiss the tip. That couples the selection layer to window geometry and to an overlay it should not know about. Adding the view's position to a view-local point also only gives a window point if the view's parent is the window, which I have not checked.

Instead I let the toast take its own clicks: drop setInterceptsMouseClicks(false, false) and override mouseDown to call dismiss(). Then JUCE's hit testing sends the press to the toast, and the view never sees it. That lets me remove takesPressAt from the listener interface, remove the viewInWindow parameter from SelectionLayer::mouseDown, and update the caller. The window's implementation of takesPressAt needs removing too, along with any other implementers. A test should check that a press inside the visible tip dismisses it and leaves the selection unchanged. It should also check that a press elsewhere still starts a selection gesture as before.